The session token is given to git's username and password prompts for the hosting web host based only on what a prompt asks and whether we are signed in right now. That is not enough. A git started while signed out still has the user's own credential helpers in place. A repository whose own configuration picks how git reaches the hosting host was not set up for the token either. Neither should be answered with it. The token should go only to a git that was started signed in, on the route the user's configuration chose. Every other case falls back to asking the user.

Right now `GitHubCredentialAnswer::answer` looks at the prompt's kind, its subject, its asker and the current session. In the cases table, a username prompt for our host gets "ana", passphrase and confirmation prompts get nothing, and a prompt with no subject gets nothing. Nothing in the prompt says what the git was started with. So a git launched before a sign-in completes, with the user's helpers still active, gets the token if the session exists by the time it asks. The session at answer time is the wrong thing to check, because sign-in can complete between reading it and the git starting. The decision has to travel with the prompt, as whatever the git was granted when it was launched.

My plan is to give `CredentialPrompt` a `core::AskpassGrant` with two fields, `helpersSetAside` and `routeChangedByRepository`. The answer requires the first to be true and the second to be false. In these tests every existing prompt gets a `signedInGit` grant so the current expectations still hold. I am adding two cases: a password prompt for our host with `helpersSetAside = false`, and a username prompt where `routeChangedByRepository = true`. Both must get no answer. The username case matters because it shows the refusal covers the whole exchange, not only the password. The grant is a trailing member, so a place that builds a prompt may leave it out and still compile.

Several other places probably need work as well. The askpass server has to attach the grant from the key the git was launched with. The credential-request reducer should show the prompt to the user in both refused cases. The dialog should explain when the repository's routing is why the token was not used, but only for git asking about the hosting host, not for ssh or for another host. An integration test should also pin down the race in which sign-in completes just as the git starts.